Writing a registry value fails on a fresh machine when more than one level of the registry's parent folder is missing: only the last folder gets created, so the lock and the file cannot be opened. Any missing ancestors should be created too, so first writes succeed.

Modify takes the global lock, works out the registry file path, and calls ::mkdir on its parent folder with mode 0755. It treats EEXIST as fine. But mkdir creates only the final component. If an ancestor is also missing, as in a new home directory, the call fails with ENOENT. The failure is only logged, and then the FileLock on the ".lock" file and the write itself fail. I'll use std::filesystem::create_directories with a std::error_code. That creates the whole chain and reports no error when the folder already exists, so the EEXIST special case goes away. One difference to accept is that the new directories get the library's default permissions filtered by the umask, not an explicit 0755.

The error now arrives in the error_code rather than errno. LogSystemError probably formats errno, so I print the code's message to stderr myself. I still continue to the lock attempt, as today. A path that exists but is not a directory still sets the code and is reported. A test should point the home at a location whose parent folders are several levels deep and not yet created, then check that a write through Modify succeeds and can be read back. A second write with the folder already present should still work and report nothing.